When operations are inserted into a time study, a sync pinned at position 1 (before the first operation) is supposed to stay at the very start. Today it still moves if the insertion point is below 1. The start sync should never move, and the shifting rule should be simpler to read.

InsertOperations shifts the operations up by n, clears the new slots, then walks the syncs. It skips 0, which marks a free entry. A value of 1 goes through its own branch that adds n only when 1 > at. Any other value moves when v >= at. The comment says a sync before the first operation stays at the start, but that branch moves it whenever at is below 1. Whether callers ever pass such an at needs a look; it is probably rare. The nested branches also make the intent hard to see.

I'm folding everything into one condition: shift only when v > 1 and v >= at. Zero and one then fall out naturally, and the comment moves above the loop to state both rules. For at of 1 or more the result is unchanged. Tests should pin that a sync at 1 stays put for any at, including at ≤ 0. They should also check that a sync equal to at moves, a sync below at stays, and free entries stay 0.